The plant painter keeps per-plant leaf details (how many lobes or leaflets, how deep or narrow they are, and how many petals a flower has) in a separate table keyed by the plant's Chinese name. The same pattern repeats for flower sizes in another file. Because these values sit apart from the plant rows, renaming a plant or adding a new one silently drops its details with no warning. A reader also has to look in several places to see how one plant is drawn. Each plant's row should carry its own leaf division and petal count, and the painter should read them from there.

Today `leafDetail` scans `DetailRows`, a table of 52 name/detail pairs, and compares each name string against `plant.name`. When it finds a match, it takes that row's `LeafDetail` and fills any zero count, shape or petals from `defaultDetail(plant.leaf)`. When no row matches, it returns the leaf-kind default as it is. The flower sizes in the builder follow the same shape: a name-keyed `FlowerSizes` table that falls back to a per-kind default. That table is also going away, so these details move onto the plant description itself.

The root problem is that the name string is the join key. A typo, a renamed row or a new plant all fall through to defaults without any error, and the facts about one plant end up spread over several tables. The plant header is gaining a `LeafParts` struct (a count plus a shape, with `lobes` and `leaflets` helpers) and a `FlowerLook` struct whose `petals` field defaults to 5. So the plant row becomes the single source, and `leafDetail` just reads `plant.parts` and `plant.flowerLook.petals`.

I could keep a per-field fallback and treat a zero shape separately from a zero count. But a lobe count without a depth, or a depth without a count, means nothing. So I treat the parts as one unit: if `parts.count > 0`, I take both count and shape from the row; otherwise both come from `defaultDetail`. Petals are different. `FlowerLook` always has a value, so I assign it directly. This removes the `<array>` and `<string_view>` includes from this file and the `DetailRow` type, and I will add a short comment on `defaultDetail` saying it covers rows that name no parts.

The edge cases are in the petals. Before, a plant with no row, or with a row whose petals were 0, got whatever `defaultDetail` returned for petals. Now it gets `FlowerLook`'s default of 5 unless its row says otherwise. I still need to check what `defaultDetail` returns for petals for each leaf kind. If any kind gave something other than 5, every plant of that kind needs an explicit petal count in its row, or it will draw differently. Rows that set only petals, such as 连翘 (4) and 茶树 (6), must carry those values in `flowerLook` and leave `parts` empty. A row with a count but a zero shape would now draw with shape 0, so every migrated row must have both values.

Beyond this file, every entry of the old table has to move into the plant rows with the same numbers. For example, 蓖麻 becomes lobes(8, 0.72), 合欢 becomes eight leaflet pairs at 0.35, and 鬼针草 gets 6 petals. Whether each value is a lobe or a leaflet depends on the plant's leaf kind. The flower sizes and variants from the builder, and the 皱皮木瓜 fruit scale, need the same treatment there. The `LeafDetail` comment in the other header now describes this new source.

A test should pin down three things. A plant with parts set gets exactly those parts. A plant without parts gets its leaf kind's default count and shape. Petals always match the plant's `flowerLook`. A second test should compare `leafDetail` for every plant that was in the old table against the old values, so that nothing is dropped or mistyped during the move.